The structure that holds a pollutant's resolved assessment carries a "spec" name, but it is not a specification anyone writes. `ResolveAssessment` derives it from a pollutant definition and the standards table: the chosen standard, the model's concentration unit and its shift to the standard's unit, and the background after unit conversion. Readers of the site window, the report writer and the map code take "spec" to mean user input and get confused. The type, the field on `PollutantRun` and the local variables should be renamed so the name says what they hold. Nothing users see may change.

Today `ResolveAssessment` takes a `PollutantDefinition` and a `StandardsTable` and returns an `AssessmentSpec`. It picks the standard, either the one given or `table.Find` by name. It sets `CUnit` from `ModelUnit(pollutant.Unit)` and works out `CShift` and the background shift with `UnitShift`. It stores the shifted, trimmed `Background`. It fails when the annual-mean statistic and the conversion kind disagree. Each `PollutantRun` keeps the result in a field named `Spec`. The site window reads it in several places: `AssessmentHeaders`, `AssessmentCells`, the map choice labels, the "about" text in `MakeAssessmentPanel`, and the unit suffix in `ValueLineAt`. The report code reads it in `EmittingStacks`, `RowText` and `AssessmentJson`, and the map code reads it in `AssessmentMapInput`.

The trouble is only the name. The object is resolved and checked output, not a description someone supplies. Calling it a spec puts it next to `PollutantDefinition` and `SiteDefinition`, which really are input, and invites code that fills one in by hand instead of calling the resolver. "Terms" fits better: the standard, units, shifts and background are the terms on which this pollutant gets assessed. So I rename the type to `AssessmentTerms`, the `PollutantRun` member to `Terms`, and every local `spec` to `terms`.

I could rename only the member, or add a type alias for a while. I prefer a full, one-step rename with no alias. Two names for the same thing would bring back the confusion I am trying to remove, and every use sits inside the project, so the compiler will find any reference I miss. I also keep the rename purely mechanical. No member of the struct changes: `Std`, `CUnit`, `CShift`, `Background` and `Pollutant` keep their names, and no logic moves. That keeps the change easy to review.

Beyond this file, the rename has to reach several places. The struct declaration and `PollutantRun` need it, as do `ResolveAssessment` and its callers. `RowText`, `AssessmentJson` and `EmittingStacks` in the report writer need it too, and so does `AssessmentMapInput`. `ConversionText` takes the struct as its argument, so its signature and definition need updating as well. I still need to check where that function lives and whether anything else takes the type by name, such as tests or helper declarations in headers. Comments that say "spec" for this object should change too. I also want to make sure a new local `terms` does not shadow some other identifier in the functions I touch.

What must stay the same is everything visible outside the code. The JSON keys (`cUnit`, `unit`, `standard`, `background`, `statistic`, `decimals`, `source`) and the text report's row wording must not change. The Japanese table headers and the "about" label in the site window must not change. The map titles, subtitle and legend title must not change either. The error messages in `ResolveAssessment` never mention "spec", so they need no edit.

For tests, the important thing is that the build passes and that outputs are byte-for-byte the same as before. If there are golden files for the JSON and text reports, they should pass untouched. A test on `AssessmentHeaders` should still produce the same eight headers, with the unit taken from `Std.Unit` and the statistic's short name. If any test builds a `PollutantRun` or the struct directly, it will fail to compile until it uses the new names, which confirms that no old name is left behind.